On first start with no file on the command line, the command bar does not sit at the top under the menus the way it will once a document is open. The start window should show the command bar at the top and a plain area below it where the grid will go.

In buildCentralWidget the grid TDBGrid1 is created and hidden until FitGrid shows it after a document is bound. With the grid hidden, nothing in the central layout takes the spare height. The layout probably spreads that height around the command bar, so the bar drifts away from the menu bar. An addStretch would pin the bar, but it is awkward to take away once the grid appears. Showing an empty grid would break the existing expectation that TDBGrid1 is invisible at start. So I put a plain QFrame in the grid's place, styled as a sunken panel with the Base background. It goes into the layout with stretch 1 and is exposed as EmptyArea on Form1. FitGrid hides it just before showing the grid. If FitGrid bails out early, the area stays, which is what I want.

I still need to check whether closing a document hides the grid again. If it does, EmptyArea should come back there. In the first-start test I require the window to be visible. I also check that the top of cmd[0], mapped to the form, is no lower than the menu bar's height plus the button's own height. Finally, EmptyArea must be visible and at least half the central widget's height.